When a machine has no marketing name, getting the model name prints "Failed to get Mac Marketing Name: …" to the console. Most machines have no such name, so this shows up all the time. It also clutters `vellory-cli report`. The fallback to the model identifier should happen without printing anything, and callers should not have to supply or silence a console sink.

Today KMSystemInfo::modelName asks marketingName() for a name. When that fails, it calls writeConsole with the error's localizedDescription and then returns modelIdentifier(). writeConsole sends the line to an injected ConsoleWriter, or to stdout through fputs and fflush when none is given. Because of this, every caller passes a writer. The tests pass no-op lambdas or recorders. The report command sends the line to standard error so that standard output carries only the three report lines. A missing marketing name is the normal case, not an error worth reporting, so I want to drop the message itself rather than keep re-routing it.

I'll remove the ConsoleWriter parameter, the m_console member, writeConsole and the <cstdio> include. modelName becomes a simple choice: the marketing value if ok(), otherwise modelIdentifier(). I'll leave a comment explaining the silence. Every call site needs updating, including the report command, the feedback and alert tests, and the row checker. The model-name test should still check each fallback: the real name, the "1.0" and "System Version" placeholders falling back to the identifier, and dropped firmware giving "Failed with Error: 2". It should stop asserting anything about console output.